Turning a caught exception into message text is done in several places that each get it slightly differently. The phone form's message loop has its own helper, and the exec thread has two separate catch clauses. Every place should produce the same text for the same exception, so that a failure reads the same wherever it is reported.

TExecThread::Execute and FatalMessage each catch Exception first to take Message(), then std::exception to take what(), then everything else. The phone form already has a MessageOf helper that makes the same choice with a dynamic_cast. That helper sits in an anonymous namespace, though, so the thread code cannot reach it and has to repeat the logic with extra catch clauses. I'm moving MessageOf next to the Exception class as an inline function and deleting the form's local copy. Then both thread functions need only a single std::exception catch that calls MessageOf.

The catch (...) paths do not change. Execute still stores std::current_exception(), and FatalMessage still returns "unknown exception". A test should throw an OLVENDRIX_EXCEPTION type and a plain std::runtime_error from proc_. It should check that FatalMessage returns Message() for the first and what() for the second.